The PulseAudio recorder tests depend on fixed sleeps. They wait a set time and assume a second of sound has been captured by then, that the speaker listener is already receiving, or that the sine source's first block has arrived. On a slow or busy machine these guesses fail and the tests break for no real reason. On a fast machine the tests wait longer than they need to. The tests should wait for the condition they actually depend on, so they are reliable and no slower than necessary.

Today recordsTheSineAndPlaysItBack clicks Record, sleeps one second with QTest::qWait and clicks Stop. It then expects roughly a second of frames. Around playback it sleeps 300 ms after starting the SinkListener capture and 300 ms after playback ends. theMicrophoneUnpluggedStopsTheRecording sleeps 2500 ms because the sine source sends two seconds of audio at a time. All of these sleeps stand in for events: frames arriving in the recorder, the listener hearing the sink, the played tail reaching the speaker. Under load the time and the event drift apart.

I want to replace each sleep with a wait on the event, using the existing waitFor with a generous timeout. Before Stop, I wait until RecordedFrames() reaches 44100, which is one second at that rate. In the unplug test, 44100 * 4 / 10 frames is enough to show the first block is in before unload-module. For the speaker I rely on SinkListener: hearing() confirms capture is live before Play. heardTheEndOf(loudest / 2, 0.2, 10000) waits until the loud signal has been followed by quiet, so stop() doesn't cut off the tail. I probably have to add those two methods to pulsetools, or at least check their semantics.

The same sleeps appear in the server-restart tests and in the voices-window tests. They should move to the same pattern, using takeFrames() against VoicesWindow::SampleRate and sink.hearing(). The tests should still assert the same outcomes as before, with at least a second of frames kept, and should only fail when a timeout expires.